The quadratic sieve's relation store still carries the whole double-large-prime machinery: a graph of large primes, union-find to count cycles, and a breadth-first spanning forest to extract them. Yet no size setting turns two large primes on. This makes relation bookkeeping heavier and harder to follow than the single-large-prime case needs. Tuning also showed that a second large prime does not pay for numbers below 80 digits. I want the store to handle only full relations and single-large-prime partials paired by their shared prime, and to let callers size its storage up front.

Today `add` takes two large primes. It turns each into a graph vertex through `vertex`, with the prime 1 fixed as vertex 0. It records an edge and uses the `parent` array with path-halving `root` to count a cycle whenever both ends are already joined. `rows` then builds an adjacency array and a breadth-first spanning forest. For every edge outside the forest, it walks the deeper end upward until the two ends meet, and emits that cycle. `factor` loops over the two-element `large` array and collects whichever entries are not 1.

Every row of the size table has `doubleLarge` false, so in practice `large2` is always 1. Each partial relation is then an edge from its prime to vertex 0, which makes the graph a star. The only cycles are pairs of relations that share a prime. The union-find, the edge list and the BFS are general machinery for a case that never occurs. A map from each large prime to the first relation that carried it gives the same answer. When another relation with that prime arrives, the insert into the map fails and one more pair is counted, which equals the old `cycleCount` for a star. In `rows`, each relation whose large prime is not 1 and which is not the first for that prime becomes the row {first, r}. Full relations stay single rows. I keep this simpler scheme rather than keeping the graph "just in case", because the tuning says the second prime does not pay below 80 digits and the sieve's range is being capped there.

Edge cases. Duplicates are still rejected by the `seen` hash before anything is stored, so a repeated value cannot pair with itself. `firstWith.at(large)` always succeeds for a partial, because `add` inserted that prime when the first such relation came in. The first relation itself yields no row. Several partials with one prime all pair with the same first relation. Those rows are still independent, because each contains a distinct later relation. In `factor`, each pair pushes the shared prime twice, so the evenness check on the large primes still holds. One difference is that rows now come out in relation order, with full rows mixed among pair rows instead of all fulls first. I believe the linear algebra does not depend on row order, but I will check that.

I also add a way to reserve capacity for an expected relation count. It covers `relations`, `seen`, `firstWith`, and `factorPool` at about 24 factors per value. This avoids repeated regrowth while the sieve fills the store.

Elsewhere, `add` loses its second large-prime argument and `Relation::large` becomes one word. The header has to drop `Edge`, `parent`, `vertexOf`, `edges` and `cycleCount`, and gain the map and `pairCount`. In the sieve, `doubleLarge`, `largeBound2` and `squareOfLargest` go away, along with the word_factor include that split a two-prime rest. `strongBaseTwo` and `wordFactor` can leave the word-factor header if nothing else calls them, which still needs a check. The size table ends below 80 digits, and the comments in the sieve and the factoring driver should say so. The sieve's callers should reserve the target count.

A test should pin down the following. A full relation yields a single row. Three partials sharing a prime yield two rows, each holding the first relation plus one later relation. A duplicate value is refused. `fullCount` and `pairCount` track these cases. Finally, `factor` on a modest semiprime returns a proper factor, which shows that the combined products are squares.